When our JSON reader gets a floating-point number, it keeps the value the tokenizer works out. That value can be off in the last place, and a number like "0e400" comes out as NaN instead of zero. A message nonce written that way then reads as NaN. Decimal numbers should read as the closest double to what was written, and "0e400" should read as zero.

The TextHandler hands on_double's value straight to builder_.floating, and on_number_part does nothing with its text. Boost's basic_parser can deliver a number in pieces across buffer boundaries: each part goes to on_number_part, and the last piece comes with on_int64, on_uint64 or on_double. So I can't just reparse the string_view that on_double gets. I have to keep the earlier parts in a std::string member, number_, the same way key_ already keeps a key that came in parts. When on_double arrives, I add its final piece, read the whole text with detail::number_of, and then clear the buffer. The integer callbacks must clear number_ too, or leftover digits would spill into the next number. I'm using the project's own number reader rather than patching the tokenizer's result afterwards, because the tokenizer value is wrong in more than the one NaN case.

Tests should check several things. A nonce of 6e-29 must round-trip. A nonce of "0e400" must read back as "0.0". A number past a double's range, like 1e400, must still be refused by both readers. I expect that refusal depends on how number_of and the builder treat overflow, and that still needs a look.